When two collection calls fill the same tables, each call's record of its pages can cover or remove the pages the other call wrote. Each call's pages should be kept separate, under the path of the container it reads. Records written under no object path should still speak for both levels, so collections stay correct.

Today a running call notes its own page through CallPage and other pages through NotePage, all kept in callPages_ under whatever callPath_ is set. A call whose tables another call also fills therefore keeps its pages under the same key as the other call. One call's whole-or-failed record can then overwrite or remove the other's. Once the call's set-up has found the container it reads, I want to re-key its own pages, meaning its callTable_ and the tables in callFills_, from the previous callPath_ to that path. Unrelated pages stay as they are.

Re-keying can merge two entries into one page. In that case the first failure must win: a whole entry is replaced, a failed one is kept. There is a second case. Records written under no object path, by a call that failed set-up or by an earlier collection, should pass to this call and still count for the other level. That needs a separate helper, taking otherPath, whose body still needs writing. Tests should cover the re-keying, the merge keeping a failure, and foreign tables staying untouched.